Today a command request sent from TwQuorvel, whether through the main window's mini view or straight to the engine, is not tied to the window that asked. The engine should know which window each request belongs to. Equal requests from different windows should then be queued separately. One window's withdrawal or abort should take out only its own request, and results should go back to the window that asked.

TwQuorvel::Anfrage builds the request text from the command, the service number and the data. It hands that text to P().wMiniQuorvel->Kommando when the program and mini window exist, and otherwise to the service's engine. Either way only the topic and the text go along, so the engine cannot tell whose request it is. Elsewhere the engine's Kommando is taking an owner object, and the program editor now passes itself. So the simplest fix here is to pass this on both paths, the mini window and the direct engine entry.

I have not confirmed that wMiniQuorvel's Kommando accepts the owner and forwards it to the engine. That still needs a look. Tests should pin down several things. One window asking twice should queue one line, and two windows should queue two. A withdrawal should remove only the asking window's line. Results should be delivered with the right owner attached.